The viewer cannot show a model whose skinned parts use more than 12 bones each, as velk_convert -b can produce. The default shader holds 12 bone matrices a part, so such a model is refused even when the GL implementation has room for more. The viewer should draw these models posed and animated, with a note saying it built the shader for more bones. A part with more bones than the GL allows should still end the program with the shader's message and status 1. A file mistake found after the window opens should print only its message on standard error, with no call trace in the engine's log.

Today the viewer builds its RenderableBatch with the default shader as it comes, which holds 12 bone matrices a part. A part with more bones gets the shader's refusal: "a skinned part with N bone matrices: the default shader holds 12 (raise DefaultShader::Config::numBones, or split the part)". The viewer already reads the model data before it builds the batch. So I can walk the node tree, take the largest bone count of any part, and raise numBones to that count when it fits. The limit is GL_MAX_VERTEX_UNIFORM_COMPONENTS, less the default shader's other uniforms (two matrices and the diffuse texture's placement, 16 + 16 + 4), divided by 16.

I could also always build the shader for the GL maximum. That would use uniform room and link time on every model for no reason, and a person would not learn that the model goes beyond the usual 12. Building for the model's largest part and adding a line to notes_ keeps the common case unchanged and tells the user what happened. When the count goes past what the GL holds, I leave numBones alone and let the shader refuse the part. Its message already names the bone count, so the viewer does not need a second wording of the same error.

These tests need a model I can vary in bone count, so I generate one: a column of 24 unit cubes, with cube i skinned to bone i * (bones - 1) / 23. That way the first and the last bone are always used, whatever the count. The "step" animation moves the bones of the upper 12 cubes 3 units along x. The frame check is then about what a person sees. The model is framed near the middle and stands taller than a third of the screen. The middle of its upper rows lies right of the middle of its lower rows by more than a twelfth of its height. White text appears under the two status lines, which is the note. This test would fail today if the model were refused or drawn unposed.

The edge case is the exact GL limit. The test reads the same uniform component count inside the frame callback and works out the room with the same 36-component deduction. It asserts that the room exceeds 24, so the boundary test differs from the 24-bone one. It then draws a column with exactly that many bones and expects the step. For one more bone, it expects exit status 1 and exactly the shader's message, naming room + 1 and the 12 the shader keeps. Because the part lists every bone node from b0 to bones - 1, every generated model uses its full bone count.

The refusal only happens once the GL context exists. That raises the second concern: an error after the window opens currently goes through the engine's run loop, which probably logs its call trace to standard output. The engine side is changing so that a mistake is the caller's to report, with traces only when asked for. I pin down the viewer's side with a real process run. I take the walking figure fixture, change the first bone's node reference from "hip" to "hop", and run the program. I expect status 1 and standard error to be exactly the model path followed by ": nodes[1].parts[0].bones[0]: can't find node with id: hop", once. Standard output should hold neither "call trace" nor the message.

The boundary test calls runViewer, which is defined further down, so I need a forward declaration after the Outcome struct. The viewer's header comment should also mention the note and the exit on too many bones.